In the journal's record window, picking an operation with "..." returns the focus to nowhere useful, so the quantity has to be clicked into by hand. When an operation is chosen, the quantity field should take the focus with its text selected, ready to type over. When nothing is chosen, the operation's button should keep the focus. Also, saving a record must drop the overtime (shift 4) hours sheet as it drops the other shifts' sheets, so that sheet is not left stale.

Button4Click opens Form4 as a picker on the record's operation, or on the first row for a new record. If an operation comes back, it fills FItemId, FOperId and FPrice, the last raised for the day off and shift. It then shows or hides the colour box and recalculates the amounts. It never sets the focus, so after the picker closes the user is not sent on to the quantity. The result is scoped inside the if-condition, so I hoist it to a local and test it again after Amounts(). If it is set, I focus Edit3 with Qt::TabFocusReason and selectAll(), so a typed number replaces the old one. If it is not set, the focus goes explicitly back to Button4. Focusing after Amounts() rather than inside the first branch keeps the colour box and amounts current before the user types. A test should cover both outcomes: Edit3 focused with its whole text selected after a pick, and Button4 focused after a cancel.

Button1Click closes H_Tabel_1, _2 and _3 after saving, so they are reread with the new record. DataModule6 now has H_Tabel_4 for overtime (shift 4), the same statement with "h_tabel.smena=4". It has to be closed in that same loop, or the overtime page probably keeps showing hours from before the save. A test could check that all four queries are closed after a save.